Unpacking cannot drop leading directories from the stored paths, the way tar's --strip-components does. Users who extract an archive whose members all sit under one top-level folder have to move everything by hand afterwards. The strip has to count components exactly as tar does. "." counts and an empty component does not. A record with no more components than the strip count makes nothing. A name that holds ".." must still be treated as climbing out even when that part is taken off. Member names and --exclude patterns keep matching the path as stored.

Today PathOf reads a record's name into a RecordPath through ReadComponents. It walks the components with the archive's separators, or with '/' when an exact name is present, and joins them into path. An empty or "." component only marks names_folder, and a ".." sets climbs_out. Nothing can be taken off the front, so there is no way to strip. The right place for it is this same walk. I give ReadComponents and PathOf a strip count that defaults to zero, so every existing caller keeps its behaviour. Each non-empty component, "." included, lowers the count and is skipped. I move the ".." check ahead of the skip so a climb-out is caught even in a component that gets taken off.

A new stripped_away flag says that nothing is left. I set it when strip is positive and clear it once a non-empty component survives. Because of that, "a\", "a" and a path of exactly strip components all strip away. The entry code then has to keep the stored path apart from the stripped one for matching. It also has to refuse a second name whose first name is stripped away whole, and pass over stripped-away entries. Those callers still need a look.

The test should pin these cases down: plain counts up to and past the depth, a trailing separator, "./" counting, doubled and leading separators not counting, and an exact name whose backslash stays inside a component. It should also check ".." both in front of the strip and after it, where it is kept as "../b".